Pressing Esc while the mouse is held on a grid, before the drag threshold is crossed, is swallowed by the drag machinery. The grid never sees the key. Esc at that stage should only abandon the pending drag attempt. The grid should still receive the key normally, and nothing should start dragging afterwards.

Today the drag event filter catches every Escape in KeyPress and ShortcutOverride. On KeyPress it calls CancelDrag. On ShortcutOverride it accepts the event. In both cases it returns true, so the event is consumed whether or not a drag has actually begun. That is fine once dragging is under way. Before the threshold, though, there is only a pending press, and eating Esc steals the key from the grid's OnKeyDown handler. I'll read m_manager.Dragging() before calling CancelDrag, because the cancel probably resets that state. Then CancelDrag still runs on KeyPress so the attempt is dropped, but the event is accepted and consumed only when a drag was really running.

The test should press on the grid, send Escape, then move past the threshold and release. It should check three things. No drag log entries appear. The grid's OnKeyDown receives exactly VK_ESCAPE. TDragManager reports no drag in progress.